When a receive continues a partial file, the mark is read by path and removed by path, so both act on whatever the temporary name leads to at that moment. Anyone who can write the receive folder can plant something under that name. The mark should come from the file the receive actually opened, and removing it must never reach through a link to a file outside the folder.

Today GetFileMark takes a path and calls getxattr, which follows symbolic links. The name can also be swapped between reading the mark and opening the file, so the mark may belong to something other than what gets continued. RemoveFileMark calls removexattr, which also follows links, so it can strip a mark from a file outside the folder. I could switch the read to lgetxattr, but that is still by name and leaves the gap before the open. Instead I take the std::FILE* the caller already holds and use fgetxattr on its descriptor. A null file returns false with the value cleared. The 256-byte buffer and the rule that ERANGE means "not ours" stay as they are.

Removal stays path-based but moves to lremovexattr, so it acts on the link itself. ENODATA still counts as success. On a link this probably fails rather than silently succeeding, and the caller then has to remove the name. Every caller of GetFileMark has to open the file first and pass it in. How a planted fifo is opened without blocking still needs a look. Setting times by path has the same problem, so I also add a descriptor-based SetOpenFileTimes next to SetFileTimes, built on futimens, with a small shared holder for the timespecs.

Tests should plant a link, a fifo and a hard-linked file under the temporary name. They should then check that a snapshot of everything outside the folder, including marks and times, is unchanged. They should also check that the planted name is removed, that the request is still sent, and that a later file is still received.